The profile-store adapters in the control tool (Keydeck, BX310V2/BX330V2, KR720 and likely others) each carry their own copy of the same logic. That logic covers the macro-file flag value, flag and count wording in diagnostics, the leading profile table columns, the rename-then-save step with its error text, kind-based export/import dispatch, doctor accept/reject rules and macro-file validation. The copies are starting to drift, and every new model means pasting them again. I want one shared implementation. Output, messages and behaviour must stay the same, and an unknown transfer kind should be reported instead of quietly treated as a macro transfer.

The Keydeck adapter defines its own kMacroFileFlag of 8738 and a FlagMeaning switch. FlagProblem builds "flag N (meaning), the store expects M" from that switch. CountProblem hand-pluralises "profile"/"profiles". The KR720 and BX adapters carry the same flag constant, and KR720 has a near-identical switch. Show writes out the profile/id/name/exe columns each time and collects macro names into a vector before calling NamesJson. Rename sets the name, clears the log, saves and formats "the <model> store could not be saved: …". Export and Import pass RunExport/RunImport a lambda of if-chains on t.kind, and the last branch catches every other kind as a macro transfer.

I'll move the shared parts into the common adapter support code. FlagMismatch takes a table of flag-to-meaning pairs plus the expected flag, so each model only supplies its words. CountMismatch takes the singular noun. ProfileTable prepends the four standard columns and takes the position column name, because Keydeck calls its first column "profile" while BX uses "index". RunRename wraps the rename/save/error pattern. NameKeysJson takes the macro map directly. LazyStore replaces the hand-rolled unique_ptr creation in Store().

For transfers I could have kept the per-adapter lambdas and only shortened them. Instead I want a TransferTable listing kinds, each with its export and import operation, plus save and document-name callbacks. ExportByKind and ImportByKind then look the kind up. This turns the fall-through into an explicit lookup that throws UsageError for an unknown kind, which is the one deliberate behaviour change. Keydeck's operations take the variant type as well as the path. So its Transfers helper binds member-function pointers together with a captured store pointer and type_. The signatures bool (Store::*)(int, const QString&) have to match ExportProfile, ExportAllProfiles, ExportMacroFile and their import counterparts, or it won't compile. The table holds a raw pointer to the selected store. That is fine because it is built and consumed inside one Export or Import call.

The doctor rules are the part that is easiest to get wrong. The current accept requires a whole document (kKeydeckProfileCount profiles) and the store flag. The rejection lists the count problem before the flag problem, joined by "; ". Keeps returns true for an accepted outcome or for outcome.keep with a whole document, since the store keeps its last readable whole document whatever its flag. AcceptWholeUnderFlag has to reproduce exactly that, with the whole and flag predicates and both problem texts passed in. In validation, the macro-file branch and the store-flag branch move into ValidateMacroFile and JudgeStoreDocument. I must keep the import command hint only where it is given now: "all" when the store accepts the variant document, "macros" for a readable macro file. The count reported for a macro file must stay the number of macros read.

The BX and KR720 adapters need the same treatment: drop their flag constants, and have KR720 use FlagMismatch with its four meanings and CountMismatch with "record". Its kinds, profile, record, aimpad and macros, go into its own transfer table. Any other adapter that still defines 8738 should probably be checked too.

Tests should pin down the exact FlagProblem text for known and unknown flags. They should check the singular and plural count messages, the column order and headers of Show for Keydeck ("PROFILE" first) and BX ("INDEX" first), and the rename failure message. Export and import of each kind must still reach the right store call, and an unknown kind must now raise a usage error. Doctor must accept, reject and keep documents exactly as before, including a whole document under a foreign flag.